The memory scan on Windows quietly skips every process it cannot open. A process that has ended, a protected system process and one whose access list allows reading but not querying are all treated the same way, so the report says nothing about what went unexamined or why. Some of these processes could be read, because their access list grants terminate, memory operation and memory read, but not query. Those should still be opened and scanned. Every other refusal should be reported with a reason and the process's name. Processes that have simply ended, and the idle and system processes, should not count as gaps.

Today `Win32ProcessTable::Open` asks `OpenProcess` for `PROCESS_VM_READ | PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION` and returns null if that fails. The caller cannot tell a process that exited from one that refused access, so no refusal can be reported. `Snapshot` fills in only the id, which leaves nothing readable to show in a message. `Win32Process::ReadableRanges` always walks regions with VirtualQueryEx, and that needs the query right. The interface now returns an `OpenResult` carrying an `OpenError`, and `ProcessEntry` has a name, so this file has to follow both.

The core problem is that one combined request fails as a whole. A process whose access list grants terminate, VM operation and VM read, but not query, is rejected even though we could read and end it. I'll keep asking for the query right first, since region walking is the better path when it is available. Only if that first call fails with ERROR_ACCESS_DENIED do I retry with the three rights alone. I'm adding PROCESS_VM_OPERATION to the base set because the scan's needs are described as terminate, memory operation and memory read. A static_assert that the set equals 0x19 pins the mask. Whether the query right was granted is passed to the process object as `canQuery`.

Without the query right, VirtualQueryEx is not an option, so the process object needs another way to find readable memory. I could treat the whole requested span as readable and let reads fail. That would hand the scanner ranges that are not actually readable, which goes against what `ReadableRanges` promises. Instead I'll probe one byte per page through `ReadMemory`. A page is readable as a whole or not at all, so one byte decides it. Neighbouring readable pages join into one range. The page size is taken as 0x1000. The first probe may fall mid-page when `address` is unaligned, which is fine because it is still inside that page. The last page is clipped to `end`. The existing overflow guard runs before the probe path, so `address + size` cannot wrap there. I should check that `ReadMemory` reports a partial or failed single-byte read as failure.

Mapping the error needs care. If the retry also fails, GetLastError then reflects the retry, which is what matters. Any error other than access denied means the process is gone, or never existed, and is reported as `kGone`. Access denied becomes `kDenied`, except for pid 0 (idle) and pid 4 (system). Those hold no program image, so I report them as `kGone` to keep them from inflating the count of processes not read. Windows has no notion here of another user or ptrace restrictions, so `kOtherUser` and `kRestricted` are never produced by this file. Each error carries the text "process".

`Snapshot` now passes `szExeFile` as the name. The name is documented as possibly empty, which matches the system simply listing the executable name. The returned `std::unique_ptr<Win32Process>` has to be converted to `std::unique_ptr<Process>` explicitly so the result type is built correctly.

The fake-table tests cover how the scan counts refusals by reason and leaves out gone processes. On the Windows side, a test should check that a process opened without query access gets its ranges from probing: unreadable pages are dropped, adjacent readable pages merge, and an unaligned start or end is clipped correctly. The pid 0 and 4 cases and the choice between the gone and denied mappings deserve a check too, if the handle calls can be exercised in a test.